We measure how fast the editor pane paints, but not how fast it handles typing. A keystroke in the middle of a long text does more than edit one row: it also restores the caret and works out the repaint. Nobody knows what that extra work costs. Add a benchmark that reports typed keys per second and how that compares with the bare row edit.

The benchmark file has a full-window paint case, BM_PaintFullWindow, that runs once and reports in milliseconds. Typing cost is not measured at all. A KeyPress('x', 0) on the pane's TEditorCore does the row update, puts the caret back, and computes what needs repainting. An absolute keys-per-second number on its own says little, so I want a baseline: the same change done straight through ListRows().UpdateRows on row 101. It reads the row with Ref, splices an "x" in at column 10, and writes the one row back. The ratio of the two shows how much the editor layer adds on top of the row list.

I put the caret with SetRowCol(101, 10) before each loop, so both loops start at the same row and column. Each loop does 200 keys. I take the best of 5 rounds to smooth out noise. Between rounds the text keeps growing, so I reset it. SelectAll and ClearSelection drop any selection state, and SetText loads the text of a fresh Pane's editor. That assumes a new Pane always builds the same starting text, which is probably true but still needs a check. Both results go into state counters, keys_per_s and ratio_to_update_rows, and are also printed, the same way the paint benchmark reports its figures. It keeps the same Iterations(1) and millisecond unit.